The initial-value dialog and the sequence start-point dialog each fill their example combo box with their own copy of the same code. Both list the host's examples of one kind and select the current example, or fall back to the first one (or none). The copies have already drifted apart: one looks up the selection twice, the other once. I want both dialogs to share one behaviour for listing and selecting examples, so that they cannot diverge again and a fix to one reaches both.

Today TIvpDlg::SetupWindow and TSeqStartDlg::SetupWindow each run the same steps. They read the inventory's lines with the host's format pattern, clear the kExample list, and walk the inventory. For each slot whose kind matches, they push the slot index into examples_ and add its line. If example_ is not among the slots, it becomes the first slot, or -1 when there is none. The combo selection is then set to that slot's position. The sequence dialog keeps the iterator and resets it to begin() on fallback. The IVP dialog runs std::find a second time instead. The result is the same, but it is the kind of drift that duplication invites.

I will pull this into a free function declared next to IvpHost. It takes the dialog, the host, the kind and the example by reference, and it returns the listed slots. It is not a TIvpDlg member because TSeqStartDlg is a separate dialog class and only needs TDlg's list calls. Both SetupWindow bodies replace these steps with a single assignment to examples_. I will keep the iterator-reuse form. One side effect is that examples_ is now replaced rather than appended to. The old push_back never cleared it, so a second SetupWindow would have left stale slots out of step with the cleared combo box. That probably never happens, but the new form is the safer one.

Tests should cover three cases. When example is among the matching slots, it stays unchanged and its position is selected. When it is not, it becomes the first matching slot at index 0. When no slot matches, example is -1, the selection is -1, and the returned vector is empty.